The fake setup configuration used in tests always reports a supported-OS flag of zero. Because of that, tests cannot exercise code paths that branch on which operating systems a driver package supports. Each test should be able to choose the value the fake reports.

The fake class overrides the configuration interface with hardcoded stubs. `ReadSupportOsList` returns 0, and `GetSupportOsFlag` returns 0 as well. Every consumer that branches on the support-OS flag therefore sees the same value in every test, so only the zero branch can be tested. The class already keeps `runMode` as a public mutable member for tests to tweak. The simplest consistent fix is a public `supportOsFlag` member, defaulting to 0, that `GetSupportOsFlag` returns. The default of 0 keeps existing tests behaving as before. I prefer this to a setter or a separate subclass because it matches how `runMode` is handled.

`ReadSupportOsList` can stay a no-op returning 0. Tests that set the member directly don't need it to populate anything, though I should check whether production code expects that call to fill in the flag. A test should set the member to a non-zero value and confirm that the code under test takes the branch for that support flag.